The bitwise-determinism test for the partial-autocorrelation Jacobian still uses the old shared byte-comparison helper and its unsigned-char vector buffers. The rest of the suite is moving to a reworked helper that takes string buffers, so this test needs to match to keep building.

Today the Jacobian test packs the expected matrix from `jacobian_by_orders(rho)` into a `std::vector<unsigned char>`. It also packs each `jacautocorpar` result into such a vector, then hands a lambda returning that vector to `expect_same_bytes_at_all_worker_counts`. The comparison has to be on raw bytes, not values, because `rho` is seeded with a quiet NaN, and NaN never compares equal as a value. Sibling tests (matmul, lagged covariances, Bartlett sums, autocovariances, covacfrob) are all switching to `expect_same_bits_at_worker_counts` with `std::string` buffers. So I'll do the same here rather than keep a shim for the old name.

A string holds arbitrary bytes, NaN payload bytes included, so bit-level checking is unchanged. The `==` check against the whole-matrix recursion still works, and failure output is probably more readable. I still need to confirm that `test::append_bytes` has an overload for `std::string` and that the new helper accepts a string-returning lambda. The test should still pin down identical bits at every worker count it runs, and agreement with the reference recursion.